The table-driven way of reading and writing a watch element's XML fields is useful, but it is private to the watch element code. Each value kind's read and write rules, the "write only when not default" policy and the row type are all defined there. Any other record that wants the same style of serialisation would have to copy all of it, and the copies would drift apart. The machinery should be reusable by other element types. The watch element's behaviour must not change: same elements read, same defaults, and the same output written.

Today the watch element code defines its own set of kind structs, from KText through KColor. Each one pairs a TXmlReader call with a TXmlWriter call. KByte, KWord and KCardinal all write through Int. KBoolWord and KBoolNumber read the same way but write differently. KBusAddress ignores the default on read. There is also a TWrite enum and a TWatchRow struct that holds a read function, a write function and the list of element names in file order. Field builds a row from an accessor: read assigns the kind's result, and write emits the value when the rule is Always or when the value is not equal to the default. Member wraps a pointer-to-member in such an accessor. XMLWriteWatch then walks WatchRows() and calls each row's write.

None of this is specific to TSetData except the record and context types baked into TWatchRow. That is why it cannot be shared. The need is to lift the kinds, the write rule, the row type and the field constructors into a shared header. The row is then parameterised on the record type and the reading context, so another element's code can declare its own rows against its own record.

I am keeping the local names. TWatchRow becomes an alias for the shared row instantiated with TSetData and TWatchElementContext. KText and the other kinds become aliases of the shared kinds. Field and Member stay as thin forwarders to the shared constructors. This way the long WatchRows() table, which is the bulk of the file, does not have to be touched. The alternative, spelling out the shared template arguments on every row, would churn hundreds of lines for no behavioural gain and make review harder. The write loop becomes a call to a shared helper, so every user writes rows the same way. Reading in XMLReadWatch needs a check that it still works against the shared row's members.

Several edge cases need care. The shared Field must keep the exact write condition: written on Always, or when not equal to the default, using `!(value == default)`. That matters for types like TColor that may only provide equality. BusAddress must keep ignoring the default on read. The elements list must keep file order, because reading probably relies on it. The helpers further down that build rows by hand, such as the "step of reading that stores nothing", probably construct TWatchRow directly. The shared row type therefore needs the same members in the same order, or those helpers need adjusting. I need to look at each of them.

Alongside this, the reader is being tidied up. It gains a UTF-8 lookup that treats an absent or empty element as missing, and Value and Integer both go through it. A small converter returns the default for absent text and fails with the element name on a bad conversion. Byte and Word are being reworked, and I still need to confirm that the shared Byte and Word kinds call whatever they become, and that the clamping behaviour is unchanged.

Tests should pin down that a watch element round-trips unchanged. They should cover fields equal to their defaults, which must be omitted unless the rule is Always. They should check that Always fields appear even at their default, that both boolean write styles come out as before, and that bus addresses read and write correctly. They should also cover an empty element, which must read as the default, and malformed numbers, which must still fail naming the element. Ideally one more test exercises the shared rows against a tiny record type, to prove they are no longer tied to TSetData.